Building rule sequences is too slow in detection runs. Each finding makes a `RuleSequence` from a short list of rule names, and each call takes a global lock, hashes the whole list and copies it, even though a run builds the same few lists over and over. Extending a sequence by one rule pays the same cost. Repeated construction of an already-seen sequence should be cheap and should not contend across threads. The resulting sequences must be identical to what interning produces today.

At present `RuleSequence::of` always copies the span into a `RuleList` and passes it to `intern`. `then` builds a longer list and interns it the same way. The interning is presumably behind the mutex and the hash the file uses, so every call pays for the lock, the hashing and a heap list. Findings reuse the same few lists, so most of that work is repeated. I plan to put a small per-thread cache in front of `intern`. It is a ring of 16 recent entries, and each entry holds a span over the interned sequence's `names()` together with the sequence itself. A lookup compares lengths first and then names. Names from static text usually share the same pointer and size, so that check comes first, and full string equality is the fallback. A miss interns the list and overwrites the oldest slot. The spans point into interned storage, which probably lives as long as the sequence kept in the same slot, but I still need to confirm that. The thread-local is a `unique_ptr` allocated on first use because static thread-local space in this module is tight. That needs `<memory>`, and `<array>` and `std::equal` should be checked as included. An empty span goes straight to the default `RuleSequence`. That assumes the default matches what interning an empty list gives, and I need to verify it. `then` can route through `of`.

Tests should check that repeated `of` calls return equal sequences. Equal names held in different buffers must hit the same sequence. The results must stay correct after more than 16 distinct lists have cycled through the ring. Empty input must behave as before.